The console wording of the updater is scattered as string literals throughout its code, including the lines that the MIDI device listing prints. That makes the wording hard to review, keep consistent, or reword, because every message has to be hunted down in logic code. The listing and its verdicts should read exactly as they do today, but their texts should be kept together with the rest of the MIDI messages.

Today `ListPorts` prints one line per port as "MIDI IN %d: %s" or "MIDI OUT %d: %s" and picks the first port that `IsSystemPort` does not claim. `ListMidiDevices` then prints one of three verdicts: the input count is not exactly one, no usable IN or OUT port exists, or the MIDI IN and MIDI OUT numbers an update would open. All of these are inline literals. I want the MIDI layer's texts in a console-texts header of its own, alongside the opening messages in the MIDI link code. The app and image code are getting the same kind of header, so each module owns its wording and needs no dependency on another's.

I plan to keep each text a plain string-literal macro rather than a runtime lookup table. That way `printf` still receives a literal. The compiler can probably go on checking the format against the `(int)id`, `name`, `inputs` and "IN"/"OUT" arguments, which stay untouched. The choice between the IN and OUT line still happens at the call site. A test should pin down that `--list` output stays byte-for-byte the same for each of the three verdicts and for the per-port lines, including the trailing newlines.